The book viewer still calls the web view, paginator, printer and zoom/paging helpers by their old capitalised names, such as Navigate2, HasDocument, LocationURL, Copy, PagingDocuments, ZoomStep, PaginateBook and PrintDocument. The rest of the code base uses Qt-style lower camel case, so reading the viewer means switching between two conventions. The HTML view, document presenter, paginator, printer and helpers are being brought in line with that style. The viewer has to follow, and it must behave exactly as before: navigation, paging, link following, zoom, copy and print all unchanged.

The viewer drives several collaborators, and most of their names come from an older convention. It opens the placeholder page with m_view->Navigate2 and checks for a loaded document with HasDocument. In followLink it reads the shown URL with LocationURL, and copy() forwards to Copy. It lists a book's documents with PagingDocuments and appends a measured first document with AppendMeasuredDocument. It tells the paginator SetBrowserTextSize and PaginateBook, clamps zoom through ZoomStep, ZoomInEnabled and ZoomOutEnabled, and prints through m_printer->PrintDocument. None of this is wrong in behaviour. It simply reads differently from the lower camel case used for everything the viewer itself declares, like beginTable, showDocumentPage and wordsAtPlace.

HtmlView is being renamed to match. Navigate2 becomes navigate, ReadyState becomes readyState, Busy becomes isBusy, HasDocument becomes hasDocument, LocationURL becomes locationUrl, and Copy becomes copy. Its members move from the F prefix to m_. DocumentPresenter's slots become beforeNavigate and documentCompleted, and RewriteAboutUrl becomes rewriteAboutUrl. Once those headers change, this file stops compiling until every call site uses the new spelling. So the work here is mechanical: each old name becomes its camel-case counterpart with the same arguments and the same return use. The checks in wordsAtPlace, wordsAtTextPlace, currentPlace, zoomIn and zoomOut keep their exact conditions. The epub://local/ prefix test in followLink and the fragment extraction stay as they are.

I could leave the old names as inline aliases that forward to the new ones and migrate callers over time. That keeps two spellings of every operation alive, and nothing would push anyone to drop the old ones. The callers are few and all compile-checked, so renaming in place and fixing every caller at once is cleaner. I am also not touching Book's own interface: FGeneration, BookIsOpen and DocumentKey are used here under their current names. Renaming them belongs to whoever takes on Book, and mixing that in would widen the change for no gain in this file.

The risks in a rename like this are the places the compiler does not check. Connections in the presenter use member-function pointers, so a missed slot name fails to build rather than silently disconnecting. I still need to search for any string-based SIGNAL/SLOT connects, and for QMetaObject::invokeMethod calls by name, that mention the old names. Scripts passed to evaluate are separate strings and are not part of this rename. The Busy-to-isBusy change is one of several where the new name is not just the old one lowercased, so I need to catch every caller of it, especially in tests.

Other files follow the same pattern. The HtmlView test already switches to navigate, readyState, isBusy, hasDocument and locationUrl. The free helpers for paging documents, measured-document appending and zoom stepping, plus the paginator and printer classes, need their declarations and definitions renamed wherever they live. I still need to look at any other callers of those helpers outside the viewer. I also need to check that the presenter's loaded flag is still reachable under the name the test uses, because the presenter now writes m_loaded.

Since nothing should behave differently, the existing tests are what pin this down. readyStateFollowsALoad should still see readyState 0 before any load, and 1 with isBusy true right after navigate returns. It should still see the navigated URL handed to beforeNavigate, and locationUrl equal to the loaded page once it settles. The test where an interrupted load gives way to a newer one should still end on the second document with exactly one documentComplete. Beyond that, a clean build of the whole tree is the real check that no caller was missed.